Today the message-definition grid dialog writes its cell edits straight into the shared program state. Those changes bypass the project document, so they are not recorded as named steps of the project the way other edits are. The dialog's stores should go through the project as named steps, consistent with the rest of the window and the command-line set.

Right now TOpenMsgDlg takes a mutable ProgramState reference and keeps it as state_. In storeFrom it calls kOpenMsgGridCells.assign or StoreMessageListIndex directly on that state. The session now holds a Project and hands out only a const ProgramState, so the dialog has no writable state to receive, and its edits would skip the project's step mechanism. I'll make the constructor take Project&, keep project_, and derive a const state_ from project_.state(). That way the display code, such as sgOpenMsgDefineUpdataRow, can keep reading state_ unchanged, while every write has to go through project_.edit.

In storeFrom I read the editor's text or combo index before calling edit, so the lambda only works on ProgramState. I name each step "sgOpenMsgDefine[row][column]" and then refresh the row as before. This mirrors what I'm doing for TAutoOffsetDlg. The callers that construct the dialog will probably need a look too, since they must now pass the session's project. A test should check that editing a word cell or picking a list entry changes the data through a project step named after that cell.